The code that turns a day number into a calendar date is awkward to call. Every caller fills in a half-built record, sets its day number and calendar code, and then has it filled in place. A calculation also reports success through a separate flag. The wanted outcome is one plain call: give a day number, a calendar and the Dee version, and get the date back. A calculation should carry its day directly, so call sites are shorter and harder to get wrong.

Right now cmdToday_Click sets TodayRecord.jdn from TodayJDN() and then calls JDNToDate(TodayRecord, dee_version), which fills the record in place. cmdCalculate_Click tests calculation.found. The start-up settings, the date-difference report, the fuzzer and the command-line convert all build a DateRecord by hand before calling JDNToDate. I want a function, DateOfDay(jdn, calendar, dee), that returns a CalendarDate keyed by a CalendarId instead of an integer code. A Calculation should expose an optional day in place of `found`, so "found" and "which day" cannot drift apart.

I could keep the mutating JDNToDate and only wrap it. A returning function avoids the partly filled record, though, and it lets the fuzzer compare whole dates with != instead of field by field. For Today, I keep TodayRecord.calendar as it is and assign the new date over the whole record. This file only needs its include switched and these two call sites updated. A test should confirm that a date read from the input converts back to the same date, and that Today shows today's date in the chosen calendar.